Two things go wrong around the status item and the place setting. If the place changes while the island is open, the island jumps to the new place (or loses its open size) before it finishes closing, when it should close where it is and then reopen at the new place. A right click on the status item also shows the tray's own menu and leaves the island open, unlike a right click on the closed island. It should close the island and show the same menu the island uses.

Today both the controller and the opener watch the place. The controller's watch calls `layout()` straight away, and the opener's watch calls `placeChanged()`, which closes an open island and reopens it after `reopenDelay`. Because the controller lays out at the new place itself, the closing island is probably already placed and anchored for the new spot instead of closing at the notch at its open size. For the tray, `addItem()` gives the item a context menu of its own built from `makeMenu()`. `itemActivated()` returns early on `QSystemTrayIcon::Context`, so the host never hears about the right click and the island stays open.

I don't want to depend on the order in which two watches fire, so I'll keep one watch in the controller and let the host take the change through a new optional `place` action in `PanelActions`. If no action is set, the controller falls back to `layout()`. The opener drops its own watch and sets `actions.place` to `placeChanged`. That function now calls `controller_.layout()` itself when the island is closed or the place is the same, and otherwise closes first and lays out only inside the delayed reopen. For the tray I remove `itemMenu_`, and a Context activation runs `actions.menu` the same way a plain click runs `clickItem`. The `PanelActions` and controller comments need to say this.

The tests should pin the following. After the place changes, at 0ms and at 440ms the island is closed, still visible, at its open-size notch geometry, and anchored to the notch. At 450ms it is open under the status item at (480, 28) with no notch anchor. A Context activation on the item closes the island and shows the host's menu, and the item has no context menu of its own.